Several panels across the app, including the vehicle panel, the filter editor panels, the home dashboard panel, the FM radio panel and the loudness panel, each paint their own rounded, outlined frame. The drawing is duplicated and slowly drifting apart. They should share one framed-panel look so each panel describes only its own colours and radius, and all stay consistent.

Right now `VehiclePanel` is a plain `QWidget` with its own `paintEvent`. It takes a rect inset by half a pixel, strokes it with the outline colour at `kPanelOutlineOpacity`, fills it with `palette.surface()` through a small `panelColor` helper, and rounds the corners by `kCornerRadius`. The FM `Panel`, `FilterBandControls`, `FilterCrossoverPanel`, `HomePanel` and `LoudnessPanel` each repeat some version of the same work. I'm moving all of them onto a shared `FramedPanel` base that is built from a function mapping the palette to a `PanelLook`. That way each panel only states its look, such as its radius, border and fill, and the painting lives in one place.

For the vehicle panel, this header changes its base class, includes the shared header and drops the `paintEvent` override. `contentRect()` and `inset()` stay as they are. In the source, `vehiclePanelLook` sets the radius to `kCornerRadius`, the border to the faded outline and the fill to the surface colour. The constructor then passes that look to `FramedPanel`.

One thing to check is whether the base uses the same half-pixel inset and a 1px pen, so the outline stays crisp. A test should pin down that the vehicle panel still has the same corner radius, fill and border colour in both light and dark themes.